In the browser build, two things go wrong. The full-screen switch on the options screen does nothing, because only F9 and the page's own button ever change full screen. Files the game saves also come out with no read permission at all, so they cannot be read back. The options switch should put the page into full screen and take it out again. Saved files should be readable like files on a desktop.

Today setVideoMode in this web platform file ignores its fullscreen argument. It only flushes the drawing and makes the GL context once. The header says Tolm_init and _toggleFullScreen call setVideoMode, so the options screen's toggle probably lands here and is dropped. The fix is to pass the flag on to the page through a new kv_set_full_screen call on every setVideoMode, before the early return for an existing context. The canvas keeps its 640 x 480 buffer, so nothing else about the mode changes. The browser may refuse full screen unless the player has just clicked or pressed a key. The declaration says it is refused quietly, which is fine since the toggle follows a key or click. Whether the init call with fullscreen set asks too early still needs a look.

For saving: Emscripten's C library starts with a umask that masks every permission, so created files are unreadable. I set umask(022) once in init, inside the started guard, before kv_files_open mounts the player's folder. A test should check that a saved file can be read back, and that the options toggle reaches kv_set_full_screen.